With hidden or moved columns, the grid mixes up real and displayed column numbers for the cell that holds a pressed button or an open edit/combo control. The wrong cell can get the edited value or be repainted. Both paths should treat the column the same way, so the right cell is always written and repainted.

The pressed or edited cell is kept in one TPoint, FCtrlXY, whose X means different things on different paths. PressLink stores the real column (RCol), and EndPressState turns it back with DisplColIndex before repainting. StartCellControlEdit stores the displayed ACol, yet EndCellControlEdit passes it straight to Cells and SetCells. WMKillFocus repaints with it as a displayed column. So once the displayed and real column differ, one of these uses is wrong. I will split the point into a real column, FCtrlCol (a TRealCol), and a displayed row, FCtrlRow. The compiler then rejects any use that forgets to convert. StartCellControlEdit stores RealColIndex of the displayed column. Repaints and the OnControlEditDone and OnControlComboSelect events convert back with DisplColIndex, so they report where the column shows at that moment.

The same typing reaches FilterDropDownRelease, PressFixedDropDown and CellScrollBarHover. MouseUp and MouseDown wrap their int cells in TDisplCol and TDisplRow before calling them. The EndPressState guard checks FCtrlCol.Value() >= 0. A test should hide or move a column to the left of a cell with an edit control and check that the value lands in that cell. It should also check that the events report the shown column.